The preview of a text conversion plans changes for every text, mtext and attribute entity of the chosen types. A request can also narrow itself to particular entities: picked by handle or by position, or lying in an area, in model or paper space, or on a named layout. The geometry the preview works from does not record any of that per entity, so the preview cannot follow such a request. Its changed counts and highlighted entities can then differ from what the conversion really does. The preview should honour these narrowed requests and say when a pick is not found.

Today the geometry reader gathers each text entity's fields, its placement, its layer lines and whether it is drawn, and stores these in `geometry_->texts`. It reads the entity's groups in `take` and resets its per-entity state in `end_entity`. Nothing keeps the entity's handle (group 5), whether it sits in paper space, or its layout (group 410). The planning code needs exactly those values to build a TextMarks for each kept entity and ask the TextEdit whether the choice includes it. So I will record the first group 5 and the first group 410 while the entity is read, and reset both when it ends.

The handle has to be read the same way TextMarks reads it in the conversion, otherwise a pick by handle would match in one place and miss in the other. That is why I call `read_handle` from the text_choice header and store the result as a `std::uint64_t`. Paper space I take from group 67 being 1, the same test `in_model` already uses.

Layout names could be long, and most entities share a few of them, so a string in every TextEntity would waste the text budget. Instead I intern them. `layout_index_` maps a name to its index in `geometry_->text_layout_names`, and TextEntity stores only a `uint32_t`. The first entry in that vector is the empty name, so an entity without a group 410 keeps index 0 and needs no lookup. The names have to count against the same budget as the entities. The budget comment in GeometryOptions now says texts and text_layout_names share it. So the budget check changes from comparing the number of texts against `text_budget / sizeof(TextEntity)` to comparing the bytes of the kept entities plus `layout_names_bytes_` plus the cost of any new name. I cost a name like the layer entries: twice its size, once in the vector and once as the map key, plus `kEntryBytes`. An entity whose new name does not fit falls back to being painted when it is in model space, just as an entity over the budget does today. Note the check now uses `size() + 1`, which is the same bound as before, only written in bytes.

Elsewhere, planning must count the entities it cannot judge when a choice is active. These are the ones beyond the kept texts, or with uncounted layers, and they belong in `uncounted`. Planning must also count picks missing, and add only the entities that are both chosen and on changed layers to `changed`. ConversionCounts gains `add_changed` for this. The preview also gets a colour for the area frame.

Tests should pin down several things. A pick by handle should match the same entity the conversion changes, including hexadecimal handles. Entities in paper space and on named layouts should get the right mark and the right layout name, while entities without group 410 map to the empty name. Two entities on the same layout should share one index and be charged once. Only the first group 5 and 410 of an entity should count. And a text budget too small for a new layout name should leave that entity out, rather than overrun the budget.